The printed spreadsheet protocol currently takes its font from the painter's default, which follows the screen's face. On some computers that face is a dialog alias that resolves to a symbol or math font, so the printed text comes out unreadable. Printing should always use a plain, readable sans-serif face.

At present paintProtocol starts the painter on the paged device and copies painter.font() before setting its pixel size to kFontPoints. It then measures the width of '0' with QFontMetricsF to size the columns. Whatever family that default carries ends up on paper. When the default is an alias such as a dialog face, it can resolve to a symbol or math font. Then both the glyphs and the character width used by SheetGeometry are wrong. Tweaking the painter's font afterwards would not help, because the family itself is the problem.

So I build a fresh QFont, give it an ordered list of common sans faces through setFamilies, and set the SansSerif style hint. That way a machine lacking all of them still falls back to some sans face rather than the alias. The list covers typical Windows and Linux installs, and the first face present wins. Pixel sizing stays as it is, and the character width is still taken from the same font, so the geometry follows the chosen face. A test could check that the font used for printing resolves to a family from the list, or to a sans face, and never to the screen's default family.